When a replacement in the rich text pane adds or removes a line break, the colours and bold styling of the surrounding text come out wrong. A multi-line paste or deleting a newline can leave text on later lines showing the wrong look, or can drop styling entirely. After any replacement, text before the edit should keep its exact styling, and text after it should keep its styling at its new position. The inserted text should take the look found at the start of the selection.

Today replaceSelection records the look at the selection start and swaps the range through a QTextCursor. It rebuilds text_ from the old text, then calls changeLooks over the inserted span. The per-block look data attached to each QTextBlock works while the edit stays within one line, because the looks just shift with the text. Once the removed span holds a CR or LF, or the inserted CRLF text does, blocks are merged or split. Their stored segments then no longer describe the characters they hold. So I check for that case, looking for "\r\n" characters in before[start, end) and in inserted. In that case I work out the kept formats from formats() before editing. Parts of each run that sit before start stay where they are. Parts past end move by added minus the removed length. Anything inside the replaced range is dropped.

After the insert I clear the segments of every block through LooksOf, mark them unapplied, and lay the kept runs back out with applyFormats. Then the usual changeLooks paints the inserted span. I also compute end once, clamped to before.size(), and use it for both the cursor and text_. A same-line edit keeps the cheaper path. Tests should cover pasting multi-line text into the middle of a styled run, deleting a newline between two differently coloured lines, and a selection that runs past the end of the text.